The VST3 hosting test that races a state restore against a "Preset A/B" move only partly does its job. While blocks are processed it does reach a slot switch still pending inside the plug-in at a restore. Paused, it does not. There JUCE's host only hands the move over when it next flushes its parameter queue on its message thread, and the test never confirms which order it got. It also cannot tell whether a switch queued in the plug-in has run yet when it checks the result. The paused run should bring about each order that matters inside the plug-in, confirm that order, and check the restore still holds once the plug-in's deferred work has run.

Today the test loads one instance, prepares it as stereo, and runs the same loop twice, paused and then while processing. Each paused round saves a fresh "LMF Gain" value, moves "Preset A/B" on another thread, restores the saved state, and counts a round as lost unless a new save equals the old one and "Preset A/B" reads 0. Paused, that race is mostly illusory. JUCE's host queues a change made off its message thread and hands it over at the next flush, which happens first thing in every save and restore. The host-side race therefore only decides which call delivers the move. Inside the plug-in, the slot switch then runs later on the plug-in's own message thread. Nothing in the test shows whether a round had the switch done before the restore or still queued at it. The final comparison may also run before a queued switch has fired, so a late switch that undoes the restore can go unnoticed.

My plan is to force and confirm each order instead of hoping the race lands. In even rounds I wait until a saved state names slot B before restoring, which means the move was handed over and the switch already ran. In odd rounds the restore itself hands the move over, and I treat the round as queued-at-restore only if the plug-in reported no switch before the restore returned. If it did report one, the round counts as switched-first. To read the active slot I parse the "presetAB" PARAM from the VST3 component state, so `vst3ComponentState` has to be defined above this test rather than further down the file.

To see a switch I first put a distinct value in slot B: switch to B, set "LMF Gain" to 1, then switch back. No round saves 1 in slot A, because each round saves (i % 7) / 8. A switch therefore shows up as an "LMF Gain" change reported on a thread other than the test's. A parameter listener that ignores the host thread counts exactly those.

Knowing that the plug-in's queued work has drained is the hard part. Time-based waits would make the test flaky. Instead I load a second instance as a witness. As I understand the plug-in, its message thread services the instances in creation order, each under its state lock, one round after another. If I request a witness switch after the restore and see it land, then request and see a second, a full round has begun after the restore, so whatever the first instance had queued has run. Only then do I save and compare. The lost check also requires no new switch edit since the restore. Every wait polls for an event and fails only after a minute, so it waits for something rather than timing it.

The processing case needs changes too. With settings stored in slot B, a switch that runs just before a restore reports those values to the host, and the host applies them with later blocks, over the restored ones. That would be a host artefact, not a plug-in fault. So I reload a fresh instance, whose slot B is empty, for that part. Its setting is saved once before the loop, which also drops the per-round branching and the optional audio thread.

The test should pin down that no round is lost and that the switched-first and queued-at-restore counts add up to 100. Switched-first must be at least 50 because every even round forces it. Queued-at-restore must occur at least once, or the paused run has not really tested the pending-switch case.